The performance summary reports the share of cycles within each strain-distribution limit as 100 minus the exceeded share. This can leave floating-point noise in the last digit, e.g. 91.96000000000001 instead of 91.96. The percentage should be computed from the cycles that stayed within the limit, so the stored value is exact. The test should pin down such a case.

Today the strain-distribution rows in addPerformanceSummary reuse percentBelow, which returns 100.0 - exceeded * 100.0 / cycles. With 402 exceedances out of 5000, 402 × 100 / 5000 is not exactly representable, so subtracting it from 100 leaves 91.96000000000001 in the sheet. Computing (cycles − exceeded) × 100 / cycles instead gives 4598 × 100 / 5000, which comes out as 91.96 exactly. I don't want to change percentBelow itself, because the conventional and percentile rows also use it and their expected outputs depend on its current rounding. So I'm adding a separate percentWithinLimit for the distribution levels. It keeps the same nullopt behaviour when cycles is zero or negative. Its comment will note that it can differ from percentBelow in the last digit.

The existing StrainDistributionAtBottomOfLayer3 test uses the counts 100, 500, 1000, 1750 and 2500. Those probably come out clean either way, so they would not catch this. I'll change the second count to 402 so the test pins down the exact 91.96 read back from the sheet. I'll add a comment explaining why that number was chosen.